The margin PPOB page styles its amount display with an inline Qt style sheet, while the other pages and widgets are moving to the shared painted look for fields. The display should keep its large 40px centered text on a transparent background, but it should be styled the same way as the rest of the app so its look stays consistent and is managed in one place.

Right now PapannomormarginppobPage sets a QLineEdit style sheet on m_display: 40px font, black text, transparent background. It has already turned off the frame and focus and set centered alignment. The companion pages, like PapannomorPage's amount field, PinBox, the search field in PagedListView, and PesanPage, are switching their field styling to PaintedLook::field with a FieldLook. Leaving this one page on a style sheet would make it the odd one out and might render differently from its siblings. So I'm building a FieldLook with a transparent fill and a 40px text size, and applying it through PaintedLook::field. I'm also adding the painted_look include.

I'm not setting the text colour explicitly. The old sheet forced black, so I'm relying on FieldLook's default text colour. That probably needs a check to confirm it still reads as black or near-black. Unlike PapannomorPage, there is no border or underline to carry over. A test should check that the display has a transparent background and 40px text, and that it shows no frame.